The T6200 and T4100 card generations each carry their own copy of the step that sends the VERIFY status command at the ACA to learn whether the PIN is initialised. The copies can drift apart. Behaviour must stay exactly as it is now: the same log message on transmit failure, and the same early return.

Today T6200Card::detect_lifecycle transmits tessarine::ACA_VERIFY_STATUS() itself. If the transmit fails, it logs "Failed to transmit VERIFY APDU, life cycle set to PERSONALIZED" and returns. Otherwise it treats status 0x6A88 as "PIN not initialised" and passes that to lifecycle_from_chuid. T4100Card repeats the same block. The base TessarineCard already hosts lifecycle_from_chuid, so the VERIFY probe belongs there too.

I'm adding a protected TessarineCard::aca_pin_not_initialised that returns std::optional<bool>, with nullopt on transmit failure after logging. A Ret would force callers to log again, and a plain bool would lose the "couldn't send" case that must leave the life cycle untouched. Both generations then return early on nullopt and dereference the value otherwise. T4100 still runs detect_admin_9b after the probe and before lifecycle_from_chuid. Tests should check three cases: status 0x6A88 yields true, any other status yields false, and a transmit failure returns early with no lifecycle change.